Preparing a voice record with every setting unset is hand-written in several places, and the copies have drifted: the engine test helper leaves the instrument, sound and device names as filler bytes rather than empty. I want one shared, correct preparation that C and C++ callers use.

Today `unsetRecord` in the engine test value-initialises a `tvVoiceRecord`, then fills it with `TAVTUNE_UNSET` via memset. It then resets the pointers, marker, size, stave, voice, panorama and transposition. Unlike the copy in `cnvEngineVoiceInfo`, it never empties `instrumentName`, `soundName` or `deviceName`, so those hold unterminated filler. A third copy in the entry-open test has the same gap. The cause is plain duplication. Patching each copy would let them drift again. So I will put one `static inline` `tvVoiceRecordInit` in the C header, next to the struct, taking the record plus stave and voice. The header then needs `<string.h>`, and the size field is set with an explicit cast.

The init writes every byte, so the `{}` value-init in the tests is redundant and can go. The `<cstring>` includes can go too. All three call sites switch over. The existing tests that use `unsetRecord` should pass unchanged. The C125 volume round-trip pins the function's behaviour down from the C++ side.